Several of our XML writers (invoice items, stops, inventory transactions, flat-good transactions and the settlement journal) each define a file-local indentation constant under one shared name, even though the values differ: three tabs for one writer, two for another, one for a third. Reading or searching the code, you cannot tell which indentation a given call uses without checking which file it is in. It also probably blocks combining these sources into one translation unit. Each writer's field indentation should have its own distinct, descriptive name. The generated XML must not change by a single byte.

Right now `CInvoiceItem::AppendXml` opens an `<Invoice-Item>` element and writes every field through the `appendTextElement`, `appendWholeElement`, `appendFixedElement` and `appendFlagElement` helpers. Each call passes `kField`, a `std::string_view` in an anonymous namespace holding "\r\n\t\t\t". That prefix puts each child element on its own line, three tabs deep, inside the item. The stop writer, the inventory `<Transaction>` writer, the flat-good transaction writer and the settlement journal follow the same pattern. Each has its own `kField`, but the values differ: "\r\n\t\t\t" for stops and inventory, "\r\n\t\t" for flat-good transactions, and "\r\n\t" for the settlement journal.

The behaviour is correct, because internal linkage keeps the definitions apart. The trouble is the name. `kField` means something different depending on which file you are reading, and a search for it gives five unrelated answers. If these sources are ever merged into one unit, for example in a unity build, the anonymous namespaces probably share a scope and the five definitions collide. The fix is to give each constant a name that says whose fields it indents. In this file that becomes `kItemField`, and the other writers get `kStopField`, `kInventoryField`, `kTransactionField` and `kJournalField`. Some files already use specific names next to `kField`, such as `kListEntry`, `kPersonField` and `kLineField`, so the new names fit that style.

I could instead move a single shared indentation constant into the common helper header. But the values really differ between writers, and even the three that hold the same three-tab string indent different parents, `<Invoice-Item>`, `<Stop>` and `<Transaction>`. Tying them to one definition would link formats that should be free to change on their own. Passing a depth number to the helpers would touch every helper signature, which is far more churn than a naming problem needs. So I keep one constant per file and rename it in place. The values stay exactly what they are now.

Every use in this file has to change. That includes the fixed fields, the `SpecialChargeCode` loop that indexes `kSpecialChargeTags`, and the trailing ordering and picking fields. The `AdjustmentDeliveredQuantity` call grows past the formatter's column limit with the longer name, so its last argument moves to the next line. That is cosmetic only. In the stop file, the small `appendFlag` wrapper also refers to the constant and needs the new name. The opening and closing tag strings stay literal and unchanged. Other helpers defined in these anonymous namespaces, such as `appendFlag` and `signedPattern` in the stop writer, could also clash in a merged build. I still need to check them, but that is outside this rename.

The edge case that matters is a missed reference. Because the old name exists in every file, a stray `kField` left behind would not compile once its own definition is renamed, so the compiler catches it. What it would not catch is a file using a different writer's constant with the wrong value. That cannot happen while each constant stays file-local, but it is the reason I do not share them.

Tests should pin down that output is byte-for-byte identical. They should serialize an invoice item, a stop, an inventory transaction, flat-good transactions and a settlement journal, and compare against the existing expected strings, including the "\r\n" line breaks and exact tab counts. Ideally a build that merges these sources into one unit also compiles cleanly.